The shading cache that Levoy rays fill lives inside the volume. That forces every ray caster and every test to hold the volume as mutable just to shade it, and ties cache lifetime and sizing to the dataset object. The volume should be read-only during casting, with the shading cache held and sized separately by whoever renders.

The volume carries m_pShade and m_pShadeValid today, along with ClearShadeCache, IsShadeFilled and ShadeOf. Because of that, CLevoyStep, CastRequest, CStepCaster and CastGridRay all take a non-const CVolume. The progressive thread clears the volume's cache after setting up the back image. I am moving the cache into its own object that the caller owns and passes next to a const volume. Adding a mutable member to the volume would be the other route, but it would hide that concurrent rays write shared state, and bShared already says they do. The renderer gets its cache from the render state through WorkerShadeCache and sizes it with Fit(m_nVoxelCount). Fit can fail, so the thread logs an out-of-memory message and ends the worker cleanly instead of drawing with a half-sized cache.

In this picture-comparison test, each render builds a fresh local cache, fits it to the voxel count, and passes it into CastGridRay. Every comparison then starts from empty entries, which is the job ClearShadeCache used to do. The tests should check that a fitted cache starts with no entry filled and that Levoy rays fill exactly the expected entries. They should also check that pictures still match across the AVX2 and non-AVX2 paths now that the cache is separate.